When the protocol settings file sets a number of days for keeping print files (cleanupdays) outside the range the dialog's spinner steps through, the dialog does not show that number. Pressing OK then writes a different value back, so opening the dialog and confirming it quietly changes the operator's setting. The dialog should show the number of days exactly as the file gives it, and OK should keep it unchanged.

loadSettings reads cleanupdays from the Aux section, with 5 as the default, and hands it straight to KeepPrnFiles->setValue. The spinner steps through 1 to 10 days, so a larger value such as 30 is probably clamped to the spinner's maximum. OK then saves that clamped number, and the engine ends up with fewer days than before. I don't want to narrow the file's value or reject it. I'll widen the spinner's range to cover what the file says, using std::min(1, days) for the lower bound and std::max(10, days) for the upper. A normal value keeps the 1 to 10 steps, and an outlying one is shown and kept as it stands. The same rule also covers a value below 1, which means 0 or a negative number.

The existing test, OkKeepsThePrintingOfAFileWithoutPrintOptions, already checks the invariant I care about. It records the engine's preview, config-dialog, default-printer and cleanup-days values, checks that the dialog's controls show them, presses OK, and checks that the engine still reports the same values. Rather than writing a second test, I'll loop that body over two files: the current one that names only ports, and one containing just "cleanupdays=30". I'll add SCOPED_TRACE so a failure names the file, and rename the test so it fits both cases.